Thin plate splines keep their shared inverted kernel and the inversion counter in per-thread state. Code loaded as a DLL can then have per-thread destructors run after the DLL is unloaded, which risks a crash at shutdown. Kernel sharing should keep working without that hazard, and the header documentation should state the threading rules that then apply.

Right now `lastKernel`, a weak_ptr to the last `SharedKernel` built, and the `kernelInversions` counter are both `thread_local`. Splines solving on the same thread with identical nodes share one inverted matrix, and `KernelInversionCount()` reports inversions made on the calling thread. The trouble is the `thread_local` weak_ptr. It has a non-trivial destructor, and a destructor registered per thread from a DLL can run after the DLL is unloaded. My plan is to make both variables plain namespace-scope globals. A mutex would add cost and complexity for no gain, since the wizard's work probably all runs on the host's thread anyway.

This widens the contract. Sharing becomes process-wide and unsynchronised, so splines must be used from one thread at a time rather than merely "not from two threads at once", and the counter becomes global. I'll update the class comment and the `KernelInversionCount` comment to say exactly that. The source comment should explain why `thread_local` was dropped, so nobody puts it back. A test should confirm that two splines with the same nodes still invert only once, and that the count now accumulates across all splines.